The calls index's value search asks `_spans_lacking` whether a needle is absent from parts of the data. Today it only takes explicit (offset, length) spans, so the caller has to know where each MessagePack value ends. Callers need to name a span as "the MessagePack object at this offset", or as "the object a gap after it". They also need to learn when such a span runs past the data they passed.

Right now `spans_lacking` reads every pair as given. A span gets 1 when it lies inside the data and the needle is nowhere in it. It gets 0 when the span falls outside the data or has a negative offset or length. To use it, the Python side must first measure each MessagePack value itself. A span reaching into data not yet read just looks like 0. That is the same answer as "needle present", which is wrong. Lengths are never negative, so I can use negative values as markers without breaking existing callers. -1 means the object at the offset. -2 - gap means the object that starts gap bytes after that object's end. For both, I'll use the existing `measure`.

A third result, 2, marks "runs past data". That covers an Incomplete measure and a gap that reaches the end of the data. A malformed object stays 0. This only kicks in when the offset is inside the data; otherwise the old checks still apply. The header comment and the module docstring both need to describe these lengths. Tests should cover -1, a gap of 0, a gap landing exactly at the end (2), a truncated object (2), malformed bytes (0), and a needle found inside the second object.